The movie decoder always turns MPEG-1/2 frames into padded 24-bit BGR rows on its video thread. When the display uses 32-bit textures, each frame is then widened again while it is copied into the texture. That means a frame-sized buffer and an extra pass for every frame, and it happens even for frames that are dropped and never shown. The playback benchmark shows the cost against FFmpeg decoding alone. For 32-bit textures, frames should reach the texture in its own 0xAARRGGBB layout with no intermediate copy. The 24-bit path must stay as it is for 16-bit textures.

Today DecodeVideo converts every decoded picture with sws_scale into a std::vector of Raw24Stride(width) bytes a row, top-down BGR. It reuses buffers from spare_ when it can, and the consumer hands them back with Recycle. MovieVideoFrame carries only ptsMs and those pixels. So every frame is converted and copied on the decoder thread whether or not it is displayed. A 32-bit texture then needs a second per-pixel conversion from BGR to ARGB in the renderer. That second pass and the buffer are the overhead to remove for 32-bit textures.

I will let Start take a format, defaulting to the existing 24-bit one so current callers keep working. For the 32-bit case the decoder thread should not convert at all. It moves the decoded AVFrame reference into the queued frame, held by a unique_ptr whose deleter calls av_frame_free. The header only forward-declares AVFrame, so the deleter has to be a small struct whose call operator is defined in the source file. On the consumer side, a new ConvertPicture runs sws_scale straight into the texture rows at the caller's pitch. It writes B, G, R, A per pixel, which is little-endian 0xAARRGGBB with alpha 255. A 32-bit stride is simply width × 4. Converting into a decoder-side 32-bit vector would only swap one copy for another, and deferring the conversion also means skipped frames cost nothing.

ConvertPicture runs on the consumer thread, so it needs its own SwsContext (showSws) rather than sharing the video thread's sws. Ff has to free it. The sws flag choice moves into a shared ScaleFlags helper so both paths agree. The fast path leaves the tail of a row unwritten when the width is not a multiple of 8, so those widths take the accurate path. If the picture is missing or cannot be converted, the rows must still be filled, as opaque black, so the texture never shows stale memory. av_frame_alloc can fail, and then the frame is queued with no picture. That falls into the black case rather than crashing.

Elsewhere: the renderer needs a way to write rows directly into a locked texture, and the media type has to carry a subtype that selects the format. StopThreads should move queued frames' pixel buffers into spare_, up to kMaxSpareFrames, so a rewind or loop reuses them. The benchmark should compare the 32-bit player path against FFmpeg converting to BGRA and keep the 24-bit comparison alongside.

Tests should check that 32-bit frames carry the same colours as 24-bit frames of the same movie, with alpha 255. They should do this at a width that is a multiple of 8 (64) and one that is not (50), so both converter paths are covered. A fixture variant with a 16-bit desktop should confirm the 24-bit path is still used there.